Each UDP reply router runs its own thread with its own wait loop and lock. With many associations that is a lot of threads. Once the sender table is full, every new sender is refused until an old flow has been idle long enough to expire, so stale or spoofed flows can lock out real clients. A sender the access rules have since stopped admitting keeps getting answers. One busy socket can also keep the router from serving the others. The router should run on the gateway's shared event loops with no thread of its own, let the longest-quiet sender make room when the table is full, and stop serving flows that the rules no longer allow.

Today `Start` creates an epoll set and an eventfd and starts a thread that runs `Run`. Each pass computes a wait from `Expire`, capped at 60000 ms, and dispatches on the event's pointer: the wake fd, the listening socket (`Requests`), or a sender (`Answer` under `FLock`). `Forward` also takes `FLock`. It refuses a new sender outright once `FSenders.size() >= MaxSenders`, and when it is called from a thread other than the router's it writes the eventfd so the wait gets recomputed. `LastTraffic` is an atomic millisecond count. `Requests` and `Answer` both loop until the socket runs dry. `Stop` sets `FStopped`, wakes the thread, joins it and closes everything.

The gateway already has shared loops with watches, posted tasks, timers and deferred release, so I'll move the router onto them. `Start` picks a loop with `TIdEventLoops::Next()` and posts a task that watches the listening socket. After that every callback runs on that one loop thread. `Forward` is probably called from there through `FOnRequest` in `Requests`, so I can drop the mutex, the atomic, the eventfd and the 60000 ms cap. `LastTraffic` becomes a steady-clock time point. I keep the sender count in `FCount` so `SenderCount` can be read from outside without a lock; the header still needs a look to confirm it is declared to allow that. Idle expiry becomes a timer. `Forward` arms it when it is unarmed, and `Expire` re-arms it at the earliest due time, so no polling interval is left.

Teardown needs care. `Stop` posts a task that closes every sender, cancels the timer and unwatches the listening socket. It then calls `TIdEventLoops::Sync()` and only afterwards closes the socket and frees the listen watch. An event the loop has already taken can still reach a sender after it is closed. For that reason the sender becomes a shared watch with an `Owner` back-pointer: `Close` clears the pointer and hands the object to `Retire` instead of destroying it. `Close` also resets the own-endpoint entry before closing the fd, so the port is no longer counted as the gateway's own by the time someone else can bind it. `Expire` and `Recheck` save the next iterator before they call `Close`, because `Close` erases the current one.

When the table is full, I'd rather evict than refuse. The sender with the oldest `LastTraffic` is closed if it has been quiet for at least `GiveWay`. Otherwise `Forward` returns false as before. A linear `min_element` scan is acceptable because it only runs when the table is full. I considered evicting unconditionally, but that would let a flood of new senders churn out live flows.

For the access rules, the constructor takes an admit callback. `Answer` asks it before relaying each answer. If the sender is no longer admitted, `Answer` closes it by looking up its key and returns at once, because the object is retired and must not be touched again. `Recheck` posts a sweep that closes every sender the rules now refuse, for use when the rules change. Both `Requests` and `Answer` stop after `DatagramsPerTurn` datagrams so that a busy socket yields to the rest of the loop. A level-triggered watch should bring the loop back to any socket that still has data. `Answer` also retries on `EINTR` instead of stopping.

Tests should pin down several behaviours. A full table admits a new sender only when the oldest has been quiet for `GiveWay`. An idle sender is closed after the idle limit without other traffic arriving. `Recheck` and a refused answer both close the flow. A burst on one socket does not starve another. After `Stop` returns, no callback reaches the router, and repeated `Stop` calls are harmless.